The universe editor's menu commands for conference names, college names, bowl information and city information have no end-to-end tests. Each one opens its dialog and then has to update both the in-memory tables the view shows and the user's copy of the universe file. I want these commands reachable outside the main window so tests can drive them through the real modal dialogs. OK must update both the tables and the file. Cancel must leave both untouched, even after edits made inside the dialog. If the state name library is missing, the command must stop with the fatal-error message and write nothing.

The dialog tests in this file drive each editor dialog directly: they construct it, type into its fields, click its buttons and check its result. That covers the dialogs themselves. It does not cover what happens after a dialog closes. Something still has to copy the edited data back into the tables the view shows and rewrite the matching universe file. That handling is probably tied to the main window today, which is why no test reaches it. I want it as free functions, OnEditConferenceNames, OnEditCollegeNames, OnEditBowlInformation and OnEditCityInformation, declared in ui/universe_editor_commands.h. Each takes an EditorContext holding a parent widget, the engine, the folders and the colour scheme, plus the tables it edits, and returns whether anything was accepted.

These commands run the dialog modally, so a test cannot click anything until the dialog's exec loop is running. I considered adding a hook to the commands that would let a test inject a dialog or a result. I rejected it because that bypasses the exact path I want covered. Instead the test helper WhenOpen schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and casts it to the expected dialog type. If the cast fails, it records a failure and closes whatever modal widget is open, so a wrong dialog fails the test instead of hanging it. The helper has to be queued before the command is called, because the command blocks until its dialog closes.

Several edge cases need pinning down. For conference names, OK rewrites the file even when nothing changed, so after OK ChooseUniverseFile must report a user copy. For college names I edit a name, click Change, then Cancel. The table must still hold "Carrow" at index 1, and no user team-names file may exist. This guards against a command that writes on every dialog close, or one that lets the dialog edit the caller's table in place. The same edits followed by OK must produce "Carrow Tech" in the table, and a file that reads back equal to the table.

The bowl and city commands depend on the city names. Selecting city 2 in the bowl dialog and accepting should store host city 3 in the first bowl record, which probably means the record stores the city number one higher than the list position. In the city dialog, Ashford is the first city shown and sits at index 1 in the table. Setting its storms field to 99 must show up both in the table and in the file read back with ReadCityInformation for 3 cities.

The city and bowl dialogs also need the state name library. When that library is missing, the command has to end with FatalError, not a partial result. It must throw before it opens any dialog or writes any file, so the test can confirm the universe folder is still empty. The test removes the library, expects both commands to throw, and then checks with fs::is_empty.

The test file needs QTimer, the header that declares FatalError and the new commands header. The window code that previously handled these menu actions then needs to call the new functions instead. I still need to check where that code lives and whether anything else relies on its old behaviour.